The fault-injection hooks live in a namespace called `testing`. Inside the platform code, that name can clash with or be mistaken for test-framework code such as gtest's `::testing`. The hooks are called from production paths, so they should sit under a name that says what they are: injected failures for exercising error paths.

This file's Windows install-lock code asks `InjectedFailure` before it creates the named mutex in `MutexReady`. It asks again before each attempt in `TakeShareLock`'s loop to open the share-lock file. Both calls reach `Operation` through the `testing` namespace, once through a using-declaration and once by full qualification. An unqualified `testing` inside our namespaces probably reads as gtest's at a glance. It could also become ambiguous once test headers are pulled in. So I am renaming the namespace to `faults`, not aliasing it. The enumerators and the calls stay exactly as they are, so behaviour does not change.

Every user has to move with it. That includes the POSIX lock, the spawn and child-process code, the trace file, the clock-skew and code-page overrides, the owner and token checks, and the delete helpers. Only the namespace qualifier changes at these call sites. The ChildTie→ChildScope and Tied→EndsWithHost renames happen in another file alongside this, and I should check them separately. The header that declares `Operation` needs the rename too, and so does any test that sets up injections. I'll grep for leftover `testing::Operation`. A build of both platforms, plus the existing injection tests that still fire, is the check I need.